The test sources don't follow the project's formatting rules. Short single-statement ifs are split across two lines. Some long initializer lists and expectations are wrapped by hand in an inconsistent way. One-line function bodies appear in some places. The test files should match the configured formatter's style so that later diffs stay about behaviour, not whitespace.

In the SMF writer test, the expected event vector is broken by hand into a four-space-indented block. The EndOfTrack case puts `if (c.setEnd)` and its single statement on two lines. The neighbouring style tests have the same habits: guarded `continue` statements split across lines, tiny helpers like IsNoteOn and Channel written on one line, and streamed failure messages running past the line limit. This is all what the formatter does differently. It appears to allow short ifs on one line, to forbid single-line function bodies, and to use a wider column limit, probably around 100. It also aligns brace-initializer elements under the opening brace.

I'll run the formatter across these test files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing in the behaviour changes. The expected tuples keep the same values in the same order, and every condition and message string stays the same. So no new test is needed. The existing tests just need to compile and pass unchanged, and a second formatter pass should leave the files untouched.